The rules that decide whether a switch bring-up passed are buried inside the bring-up's private state. These rules cover when a port counts as up, when the overall verdict passes, and when a SerDes or stack lane counts as set up or out of reset. Today the only way to check them is a full end-to-end run with the variant libraries loaded. The rules should be testable on their own, one condition spoiled at a time, so that a change to a rule is caught directly. The end-to-end tests also need to reach the port objects a bring-up made, to exercise their clean-up.

Right now this file defines `port_up` and `verdict::passed`, together with the helpers behind them: `reading_of` classifies the link-state query, and `phy_ready` treats a port without a PHY as ready. The file also carries the lane rules, most of them as members of the bring-up state. `quad_lane_set_up` replays the quad's answered messages against `kLaneMessages`, once `quad_runs` finds its MCU running the firmware. `ip_core_lane_set_up` looks a lane up through `lane_params`. `stack_lane_up` and `sif_pma_released` check the SIF side, `lanes_out_of_reset` switches on `v->models`, and `field_is` reads a core 0 field through `drv.field_read`. The members among these depend on state members such as `br`, `nif_quads`, `sif_quads`, `profile` and the bound driver, so none of them can be called without building a whole bring-up.

I want a table-driven unit test that starts from a passing port or verdict and breaks one thing per row. A test like that should not depend on loading variant libraries. The rules therefore need to live in something small that holds only what they read. That will be a `switch_judge` with `v`, a pointer to `profile`, `field_read`, `lane_params`, `br`, `nif_quads` and `sif_quads`. `port_row`, `verdict` and `port_up` move into its header, and the bring-up header includes it so that existing callers still see them. I considered making the state's methods reachable from tests, through a friend or by making them public. I rejected that because it would still tie each test to the whole state and its lifetime.

The state keeps one `judge` and fills it in at the points where the pieces appear. `bind_driver` sets `field_read`, and `bind_port_objects` binds `get_vendor_lane_params` straight into `judge.lane_params`. `load` sets `v` and `profile` once the variant is found. `make_models` hands over the pellan quads in that case, or `br` once the bridge is attached. The call sites change only in name: `show_stack_lanes` asks `judge.stack_lane_up`, and `answer_link` asks `judge.network_lanes_up`, which replaces `lanes_out_of_reset`. `mac_enabled` stays in the state because its NUG branch uses `drv.nug_tx` and `drv.nug_rx`, but its field reads go through `judge.field_is`. `kAsic` and `kCore` leave this file's anonymous namespace and are still used here, so they probably come from the judge header now; that needs a look.

There are a few edge cases. The judge holds raw pointers to the bridge and the quad models, so `release()` must reset it to a default `switch_judge{}` before `br` and the quads are reset; otherwise nothing dangles only by luck. On the channel-slices models there are no quads and no bridge, so `network_lanes_up` has to keep the per-model switch and read the PMA reset fields the way the old code did. On VK, a missing `lane_params` or a failing lookup must still read as not set up.

Separately, an end-to-end test has to swap one port object's clean-up for one that answers non-zero. For that, the bring-up exposes its `port_objects` vector read-only. Whether `release()` already prints and counts a failing `dev_port_cleanup` the way that test expects still needs checking.

The unit tests should pin down the following. A verdict with everything up passes, and so does an empty one; `expected_failures` must not count against it. The verdict fails when a port is down, a PHY has failed, a stack lane is down, a SIF object is unconfigured, the stack is unprogrammed, or a step has failed. A port is up with a PHY, and also as fibre without one. It is not up for a step status, link 0, 2 or -1, a link status or link word, a transmit or receive statistics failure, or a PHY failure.